If writing a trial's entry to the ledger fails on its background thread, for example because memory runs out, the whole program ends. It should keep running instead: that trial simply goes unrecorded, and the window tells the user so.

Today `post` hands the job to `m_pool` in a lambda that yields to the window thread and then calls `job()` directly. Nothing catches there, so an exception such as `std::bad_alloc` escapes into Qt's thread pool, and that ends the program. Other workers in the project are getting the same protection: they catch `std::exception` and report a "No hay memoria suficiente" message. This ledger should behave the same way.

I will wrap `job()` in a try that catches `std::exception`. The worker thread must not touch the object's state, so I will queue the report onto the object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `this`. Queued there, it stores the out-of-memory text in `m_lastProblem` and emits `problem`. That means only a file-local string needs adding; the signal and the member are already there. Every caught exception is reported as lack of memory, and anything not derived from `std::exception` still escapes. Capturing `this` in the pool task is only sound if the ledger waits for `m_pool` before it is destroyed, and I still need to check that. A test should post a job that throws `std::bad_alloc` and check three things: the process survives, `problem` fires once on the object's thread with that text, and a later job still runs.